Several places build a path from a directory and a name, and they disagree. The check's private helper and the packet writer's copy both turn an empty directory into "/name", which points at the root instead of the current directory. They also add a second slash when the directory already ends in one. The temporary-file code handles both cases correctly. The check report should name exactly the busy flags and packets that a run would touch, using one joining rule everywhere.

The check code has a local `Child` that returns "/" + name when the directory is "/" and otherwise always returns dir + "/" + name. `CheckDestination` uses it for the point-directory step candidates, the busy flag path passed to `FlagIsStale`, the packet handed to `CheckPacket` and the "not found" message. The writer has an identical copy of `Child`. The output-file code has its own `InDir`, which returns the bare name for an empty directory and skips the separator when the directory already ends in '/'. So with an empty directory the check and the writer produce a root-relative path where the file code gives a relative one, and "dir/" becomes "dir//name".

Patching `Child` in place would leave two copies that can drift apart again. I would rather have one `PathIn` declared beside `FindNameNoCase` and `IsDirectory` in the native-directory header, with `InDir`'s behavior. Then I replace `Child` here and in the writer (`TakeNode`, `TakePacket`) and `InDir` in the output-file code. The root case still works, since "/" ends in a slash and gives "/name". While touching the writer, the packed name and subject limits should probably move next to the packed message layout as well.

A test should pin these cases: "" with "x" gives "x", "/" with "x" gives "/x", "a/" with "x" gives "a/x", and "a" with "x" gives "a/x". A further test should check that the busy flag path in the check report is the same one the writer's `TakeNode` builds for the same outbound directory.